The test helper that starts a demo database on PostgreSQL behind a tavrel-server of its own, with an access log and hand-written desk requests, lives under an attacker-themed name and is used only by the attack tests. Meanwhile the remote-client tests keep their own copy of the same setup: their own database, role install, log file, POST helper and login helper. I want one shared helper whose name says what it is, so the network tests and the attack tests start the served demo the same way and send requests the same way. The transport attack tests must keep working unchanged.

Today the transport attack tests hold two instances of HostileServer: m_plain, started with four workers, two connections per address, a 64 KiB body limit and two-second requests, and m_tls, started with a generated certificate. They call its post with a Content-Encoding header and read a Reply. The remote tests build the same thing by hand. They have a TestDatabase, installRoles, an access log in the temp directory, plus a local Reply struct and post and tokenOf functions that talk to a DaemonProcess's port. That is two copies of one idea, and the name of the shared class suggests it belongs only to attacks.

I'm renaming the class and its files to ServedDemo, and I'm rewording its comment so it covers both uses. The remote tests hold a ServedDemo instead of their four members, and cleanupTestCase just resets it. They still have daemons of their own that aren't the shared one, so post and login need to work against any port. I'm adding static overloads that take a port, and the member versions forward m_daemon->port() to them. The other choice was to keep free helpers in the remote test file, but that would keep the duplicate. The refusal and HTTPS-certificate cases leave the remote suite. They probably move elsewhere, and that still needs a check so no coverage is lost.

In this file only the include, the using-declaration, the two make_unique calls and the Reply type in compressedBodyIsRefusedAtTheLimit change. The header's forward declaration and member types follow. Behaviour should be identical: the same options, the same readiness check through ready() and why(), and the same replies. The tests pin this down if they still pass. The plain server must refuse the gzip body at the limit, and the TLS server must start from the dev-cert output. The build list needs the renamed source files.